The benchmark only knows two devices, small and large, and both reuse the same few texts. It therefore never shows what a device full of distinct localized texts costs to load, to switch language or to keep in memory. I want a third shape, selected with `generate text-heavy` and `run --text-heavy DIR`, measured against the same small device. `check` should validate and probe both shapes. `run` should exit with 1 when any target is missed, so scripts can act on it. Query timings and `repeat` should hold up on a busy shared machine.

Today `Run` takes exactly one `--small` and one `--large` directory. It measures each with `MeasureDevice`, times the queries on both through `MeasureQueries`, and prints the markdown table from `PrintTable`, which is a local function with its own targets as constants. The table marks targets "met" or "**not met**", but `Run` returns 0 in every case. So a regression shows up only to someone who reads the table. `ScaleNamed` knows only "small" and "large", and `Check` writes and probes only `SmallScale()`. Nothing exercises a device whose texts are all distinct.

I'll add a third scale, "text-heavy", to `ScaleNamed`. It is probably the large counts with `distinctTexts` set. `Run` then collects `--large` and `--text-heavy` into a list of (name, directory) pairs; stripping the leading dashes gives exactly the names `ScaleNamed` accepts. Each entry is measured and compared with the one small device. Because the table now has a variable number of large columns, the table code, the targets and the `DeviceFigures` struct move into their own report unit. `DeviceFigures` gains a `name` so that failures and columns can say which device they concern. In that unit, `PrintTable` reports the unmet targets, and `Run` turns a nonzero result into exit code 1. `Megabytes` stays here because `MeasureDevice` or the progress output still needs it.

`MeasureQueries` generalises from a fixed pair to a vector of figures and directories. `Side` holds a reference to the figures and a loaded model, so I keep the sides behind `unique_ptr`. That avoids any worry about moving them as the vector grows. `largeFigures` must be filled completely before I take addresses of its elements; otherwise a reallocation would leave the pointers dangling. The interleaving stays: each query is timed on every device in turn, three passes. Probe failures now carry the device name, so a broken text-heavy device is not mistaken for the large one.

For the figures themselves I switch from median to minimum, both within `MicrosPerCall`'s seven batches and across the three passes. On a shared machine other work only ever adds time. The fastest batch is the closest estimate of the call's own cost, while a median still drifts with load and makes the growth ratios noisy. That matters more now that those ratios decide the exit code. For the same reason `repeat` measures each iteration's thread processor time with `CpuSeconds` around the wall-clock `Seconds`, and prints both medians on one line. That gives an A/B comparison that background load does not distort. The warm and cold figures remain medians; only the query timings and `repeat` change.

`Check` calls, once for each shape, a helper that writes one device into its own subdirectory, validates it with the bare DOM and SAX2 parsers, loads it and runs the probes. The helper prefixes each failure with the device's directory. The text-heavy variant for checking is `SmallScale()` with `distinctTexts` turned on, which keeps the check fast. The temporary directory is still removed at the end, and the exit code is still 0 only when nothing failed.

Still to look at: the report module's handling of missing inspector runs per device, and the usage text, which I update alongside the header comment. Tests should pin down three things. `check` with no argument passes on both shapes. `generate text-heavy` writes a device that `ScaleNamed` accepts. `repeat` prints two numbers. If it can be arranged cheaply, a test should also show that `run` exits 1 when a target is deliberately unmet.